The host Setup dialog offers no way to set the advanced service options: bind address, TLS on or off with an optional certificate and key file, the voice device, the voice port, and plain voice. Today the only way to change them is to edit the profile by hand. Nothing stops Setup from saving a value the service cannot use, such as a mistyped hand edit or a combination that stopped working after the TCP port or voice was changed. The voice checkbox can also be greyed out with no hint why. I want these options editable from Setup and checked before anything is written, with a clear message pointing to the field to fix. When voice is unavailable, I want to be told what to install.

Right now CSetupDlg builds its controls with helpers local to this file, AddFrame, AddDropDown and AddButton, on top of shared helpers such as AddLabel. It loads a SetupSettings, shows the users, and on OK calls SaveSetupSettings on whatever settings() returns. The profile keys beyond the basic ones, such as bind address and the TLS and voice options, have no control in this dialog, so they can only be set by hand-editing. accept() writes those values back without looking at them. The voice checkbox is disabled whenever GetVoiceEnableOS() returns 0, and nothing says why.

I don't want to crowd more fields into a dialog whose layout is fixed in absolute pixels. So the advanced options get their own dialog, opened from a new button in Setup. The free spot is the bottom-left corner: OK starts at x 218 on the row at y 343. A 75×23 button at x 11 fits there and leaves every other control where it is. The new dialog needs the same frame and button helpers. Rather than copy them, I move AddFrame and AddButton into the shared dialog controls file, along with the CStaticEx include. This file then drops its own copies and that include.

Setup holds the advanced values in an advanced_ member of type AdvancedSettings. It fills advanced_ in loadSettings() from loaded.advanced and puts it back into current.advanced in settings(), so cancelling Setup throws away advanced edits the same way it throws away everything else. editAdvanced() opens the dialog with the current values. It also passes the TCP port as it is typed now (through TcpPortOfText) and whether voice is checked, because those probably decide which advanced values are acceptable. A voice port that clashes with the service port is the likely case. advanced_ is replaced only when the dialog is accepted.

The main edge case is that checks made inside the advanced dialog go stale. The user can close it cleanly, then change the TCP port or untick voice in Setup. A value edited by hand in the profile never went through the dialog at all. So accept() builds the settings once, runs CheckAdvancedSettings on them with the live port and voice state, and refuses to save if there is a problem. It shows the message with a hint to correct it under Advanced and leaves Setup open. Only after that does it save, using the same current snapshot so the checked values and the written values cannot differ. The disabled voice checkbox gets a tooltip built from skinwork::kTelephonyEngineProgram and kTelephonyEnginePackage, so the program and package names live in one place.

For testing, Setup forwards two injection points to the advanced dialog: a fingerprint provider for showing the certificate fingerprint, and a file browser. The file browser is forwarded only if it was set, so the advanced dialog keeps its own default browser otherwise. The fingerprint provider is always handed over. The profile name list also needs the new TLS and voice keys, so they are recognised as settings.

Tests should pin down CheckAdvancedSettings case by case, and each refused case should report the field and a message. Bind address must accept empty, IPv4, IPv6 and localhost, and refuse host names and leading blanks. TLS needs both files or neither, each an existing absolute path with no line breaks. The voice device must be a non-empty ALSA name with no blanks or line breaks. The voice port must be 1 to 65535, so 0 and 65536 are refused. A dialog picture of Setup with the new button is worth saving too, to catch layout overlap.